The UTF-8 validity check mixes signed and unsigned integers. The loop counter is an int, and it is added to a size_t position when bytes are indexed. Stricter sign-conversion warnings flag this. The build should compile cleanly under those warnings, and which byte strings count as valid must not change.

In isValidUtf8, continuationCount returns an int. A negative value means the lead byte is invalid, so the int is right there. The bounds test already casts the count to std::size_t. The inner loop, though, keeps an int index and adds it to the size_t at when reading the continuation bytes. That implicit signed-to-unsigned conversion is what the warning catches. Casting at each use would work but adds noise. Instead I keep the signed result under a new name, continuations, and do the negative check on it. Only after that check passes do I convert it once into a size_t named following. The loop then counts with size_t, so the cast can never meet a negative value. The comparison index == 1 and the bounds condition keep their meaning.

Other files get the same cleanup: explicit size_t indices, int64 casts in the benchmarks, and Qt string literals. This suggests a project-wide tightening of warnings. A test should confirm unchanged results: truncated multi-byte sequences rejected, bad lead bytes rejected, valid sequences of each length accepted.